The record list gives the clerk no way to choose which of the optional columns appear. These are job title, remark, contacts, ID document and entry time. The clerk should be able to tick them on or off from a right click on the column titles or from the list's popup menu. The choice should still hold at the next start, so the clerk does not have to hide the same columns every session.

Today RecordListModel keeps an m_visible bitset that the constructor sets up, and the grid hides or shows columns from headerDataChanged through applyColumnVisibility. Only the item set and the attendance mode drive that bitset, and nothing lets the user flip a bit. I will add isChoosableColumn, true for ColZWName and for the range ColQM through ColLOGTime. I will also add setColumnVisible, which ignores any other column and does nothing when the bit already matches. That keeps the item and total columns under the model's own rules, and it means the grid only repaints through the headerDataChanged path it already uses.

For persistence I will use the existing IniFile with a "RecordList" section and one key per fieldName, "1" or "0". I choose that over storing a bitmask because the file stays readable and a key the file does not name leaves that column's default in place. Recall therefore skips missing keys. Remember writes every choosable column and returns save's result.

The grid needs the menu, which is refreshed in aboutToShow. It also needs a columnsChosen signal, and the main window saves on that signal to DB/ListColumns.ini. The popup-menu test's list gains "显示的列".